When the update server address is set but cannot be used, for example an ftp address or one saved with a byte-order mark, the New Books command says that no update server is set. The user is never told which address is wrong, so they cannot fix it. The message should name the address as it was configured and say that it is not an http or https address.

Today the session keeps only a normalised base URL string, with "" meaning no server. When normalisation rejects a configured value, that value is lost. ShowNewBooks cannot tell "never set" from "set but unusable" and gives the same notice for both. I plan to replace serverBaseUrl in DesktopSession with a ServerAddress that holds the configured text next to the usable baseUrl. ServerAddressFrom builds it from the file's first line. It strips a leading byte-order mark and surrounding blanks before keeping the configured text. ShowNewBooks takes the whole address and only names it when configured is non-empty.

UpdateFromServer still needs only the URL, so its callers pass server.baseUrl. The test fixtures for the server update change in the same way; this file's tests change the field they assign and the URL they pass to UpdateFromServer. The new-books test should check three things: a stopped server still names the host, an empty address gives the "No update server is set" notice, and an address like " ftp://books.example/ " with a BOM gives the notice naming the trimmed address.